Tabbing through dialogs with option groups (Options, Line Numbering, Search and others) does not behave like normal radio buttons. Each option is a separate Tab stop, arrow keys do not move between options, and Tab or Shift+Tab does not reliably land on the selected option. Keyboard users should reach a group in one Tab stop, on its selected option. Pressing Space there must not change any setting.

Today each option is an `OptionButton`, a `QRadioButton` with `setAutoExclusive(false)` and a `nextCheckState` override so that a click never clears it. `OptionGroup::add` connects `toggled` and unchecks the other buttons by hand. Because Qt sees no exclusive group, it treats every button as its own Tab stop and gives no arrow-key movement. That is the cause. I can drop the subclass and put plain `QRadioButton`s into one exclusive `QButtonGroup` owned by `OptionGroup`. Qt then gives one Tab stop landing on the checked button, arrow movement between options, and a click that never unchecks the chosen one, all without custom code.

The catch is the "none chosen" state, which happens when a stored value names no option. An exclusive group will not let the last checked button go. So `setCheckedIndex(-1)` clears each button through `ControlValues::setOption`. Per the header's contract, that helper must lift the exclusivity for that moment; I still need to confirm it does. Every caller that builds `OptionButton` has to switch to `QRadioButton`, including `frmSearch`'s direction and wildcard-position groups. The search test that cleared the direction buttons with `setChecked(false)` won't work under an exclusive group. It should instead store an unknown direction and check that none is selected. A new tab-chain test should pin down that Tab and Shift+Tab into each group land on its selected option, whether that option was loaded or chosen from code.